The two benchmark sources each carry their own copy of the toggle-loop machine-code programs, one per frame and one every 23 T-states. The Qt one's comment just points at machine_bench.cpp. Keep one definition both benchmarks share, so the bytes and their explanation cannot drift apart.

Right now this console benchmark defines kTogglePerFrame (16 bytes) and kToggleAlways (4 bytes) as constexpr std::array in its anonymous namespace. It also carries the commented listing of what they do: wait for the frame-start bit on port 0, write port 30, wait for the bit to drop, loop, and for the second, OUT (30),A and jump back. The Qt window benchmark has the same byte tables copied in, and its comment only names their rates and says "see machine_bench.cpp". Any fix to the program has to be made twice and checked by hand.

I'll move both tables, with the listing, into a shared header, toggle_programs.h, in a primo::bench namespace. Each benchmark includes it and pulls the names in with using-declarations, so the std::copy calls that write a loop into cpu.Mem stay as they are. Once the header is included, this file no longer needs <array>. The bench build probably needs the header's directory on its include path, which still needs a look. The values must stay byte-for-byte identical, since the benchmark results depend on them. Running both benchmarks with args 1 and 2 should still give the same toggle labels.